Messages that come from the HLSL back end often give the wrong place. Line and column point into the text the back end actually parsed, not into main.fx. That text has been through the preprocessor, has macros expanded, and has prepended intrinsic definitions and rewritten initialiser lists. Tree-rule refusals and unknown-semantic messages have the same problem.

Every back-end message should name main.fx's line and column, and should name intrinsics such as lit by their HLSL names. Preprocessing now happens before the back end, so the back end's own preprocessing entry point should go.

Today this file has two entry points. preprocess_hlsl runs glslang's preprocessor over the file, and translate_hlsl compiles the prepared text to SPIR-V and then to GLSL. In translate_hlsl, glslang's info log first goes through with_intrinsic_names, then through parse_glslang_log. Columns are counted against source.file_text when it is set and against source.text otherwise. Line numbers are used exactly as glslang reports them. The refusals from apply_tree_rules get positions in source.text and nothing converts them. The code that looks for a semantic also counts lines in the parsed text and stores that line and column directly. So whenever the parsed text differs from main.fx, the reported place is wrong.

The front end now owns preprocessing and the rewrites. That makes preprocess_hlsl dead code. It also means the prepared source can carry a mapping from its own lines and columns back to main.fx, through source.map.to_file, which returns a Place. The old fallback choice between file_text and text was only ever a partial fix. It could repair columns while lines stayed wrong, and it did nothing for text that had been inserted or expanded. I am replacing it with one rule: parse every log against source.text, which is what glslang actually saw, and translate each place through the map afterwards. Keeping file_text for columns would be wrong, because the back end's columns refer to the parsed line and not to the original line.

I am adding a small helper in the anonymous namespace, in_file. It walks a vector of diagnostics and maps each one whose line is greater than 0. It leaves place-less diagnostics (line 0) alone. It also applies with_intrinsic_names to each diagnostic's text. I am renaming per diagnostic rather than on the raw log because the log has to be parsed against the text glslang saw, and renaming first could change how a message is read. Keeping the renaming next to the place translation also means every back-end message goes through one door. I apply in_file to the parse log, the link log and the apply_tree_rules refusals. The semantic finder maps its single place directly through source_.map, and a comment there says the counting happens in the parsed text. The file header comment changes to describe translate_hlsl alone. The file also needs the intrinsics header, since with_intrinsic_names and the lit helper now live in the intrinsics code.

Some filters work by matching on message text. One drops warnings containing "unrecognized register type i", and another turns "Entry point not found" into entry_found = false. Both still work after mapping, because place translation does not touch the text and the intrinsic renaming only replaces helper names. The link log's diagnostics now also get main.fx places before they are pushed. Diagnostics without a place, such as "the shader did not link", keep line 0.

Anything that still calls preprocess_hlsl, including its declaration in compiler.h, has to go or move to the front end's preprocessor. Someone still needs to check that. PreparedSource's map has to be filled for every path that reaches translate_hlsl, including sources that were never rewritten. For those, the map should probably be the identity.

Tests should pin down several cases. A back-end type error inside a macro expansion should report main.fx's line and column. So should an error on a line after prepended intrinsic definitions or a rewritten initialiser list. A message involving lit should say 'lit', not the helper's name. A tree-rule refusal should carry the user's place. An unknown semantic should point at the semantic's name in main.fx. A missing entry point should still be an error.